When the interface language is switched, run messages in the main window's log come out half translated. The words get translated piece by piece, and the file names and numbers inside a message can break the translation. Each catalogue message should be translated as one sentence, with its arguments placed where the translated sentence puts them, whatever those arguments contain.

Today the messages callback hands TfMain only a time, a level and a finished line. ShowMemoLine runs each non-plain line through TranslatedRunLine, which translates fragments of the already filled-in text and joins them back together. The line has lost the catalogue text and the arguments it was built from. So the dictionary never sees the template ("Readed %1 messages.") as one entry, and argument content gets mixed into the translation. The run now reports a TRunMessage that carries the Id, Text, Args and Quoted. I want TfMain to keep those in the memo line so that it can re-render when it displays the line.

I am adding an AddMessageLine overload that takes a TRunMessage and extending TMemoLine with ById, Quoted, Text and Args. A message with no Id falls back to the old path. Error and warning counting has to happen in the new overload too. The brace initialisers in the old AddMessageLine and AddPlainLine become field assignments. The new translation helper fills the placeholders with the same Quote rule the run used, and returns the stored Line when no language is active. UndoLastRun1Click's callback switches to the new signature. Tests need to check that a run's messages carry their catalogue Id and arguments, and that they reach only that run's sink.